Global hotkeys do nothing in a Wayland session, because they are only grabbed through X11. They should be registered through the desktop portal's global shortcuts when one is available, so users on Wayland get the same hotkeys as on X11. The tests that turn hotkeys on and off through the tray's Options dialog should be usable by this new coverage too, not only by the existing key-hold test.

This test file has two private helpers for the Options dialog. openOptions waits up to 3000 ms for the tray icon and clicks it. It then presses Down, Down, Return and waits up to 5000 ms for a window titled "Options". toggleHotkeys clicks "Enable hotkeys" at 22,72 inside that dialog and can hold ctrl down. It then clicks Ok at 120,172 and waits for the dialog to close. The portal work needs the same steps: a Wayland test has to switch hotkeys on and check that the fake portal sees a "create" and "bind" lines, and switching them off should give a "close". Copying the click coordinates and key sequence into a second file would let them drift, so I am moving both helpers unchanged into a shared header and including it here.

Two details come along with the move. toggleHotkeys uses QVERIFY inside a void helper, so a failure only returns from the helper, and callers probably need to check for failure afterwards. When ctrlHeldForOk is set the helper leaves ctrl pressed, so the caller must release it. The new tests should check that pressing a shortcut through activate fires the action. They should also check that the X11 path still behaves as before when no portal is present.